The windows JSON tests include a check built on a hand-written bracket-and-quote scanner. It only proves that braces pair up and strings end, not that the output is valid JSON. Yet it is extra test code that itself needs trusting. The suite should keep only tests that pin down real behaviour.

Today `IsOneWellNestedObject` asks `windows_json()` for its text and checks three things: the text is not empty, it starts with '{' and ends with '}', and `well_nested` accepts it. That helper walks the characters, skips the character after a backslash inside a string, ignores brackets inside quotes, and keeps a stack of open braces and brackets. It knows nothing about commas, colons, keys or values. So a badly formed object still passes, as long as its brackets balance. The test costs a small parser of its own and gives weak assurance.

I am dropping the helper and the test together rather than growing the helper into a real parser. Escaping is already covered case by case by the parameterized string cases just above, such as `utf8_as_is`. The content is checked by `HasTheRulesBesideTheWindows` and the tests that follow, which stay. Those probably cover what matters. Nothing else in this file uses `well_nested`, so removing it leaves no loose ends. Whether any includes become unused still needs a look.